When a frame write to the AVI fails mid-conversion, for example on a full disk, the user is told "Failed to find JPEG" as well as the real write error. This blames the clip for what is really the output's failure. Only the system's reason for the write failure should be reported.

Today the conversion's header comment says it fails "with a message" when a frame write has failed before the next picture. It also fails with the place and the system's reason as the cause when the AVI cannot be written. So a single failed write produces two reports. The command-line test expecting "Failed to find JPEG" followed by "Could not write the AVI file … File too large" pins this doubling. A write failure apparently lands as if the next picture were missing. I want a write failure to carry only its cause, with no message. Then callers such as the progress dialog can turn the cause into a reason, so a full or pulled-out disk is not taken for a damaged clip.

Message-only failures stay what they are: an input that cannot be opened or read, or no first picture. Failures of setting up, writing or finishing the AVI carry the cause and no message. The loop that sees a failed write must probably stop at once, not go on looking for the next picture. The comment needs rewording to match. The test should now expect exactly one line, the write error with its system reason. It should still check that no AVI is left in the folder.